The pool's observable rules are only pinned down against an in-process manager that the tests reach into. Which size class a request lands in, the order slots are handed out and reused, the fate of an emptied block, zeroing on release, and refused requests are never checked against the shipped library loaded at run time. A library build could drift from the in-process code unnoticed. I want each rule checked the same way against the in-process manager and the real library, by name and on Windows by ordinal. I also want the in-process-only tests slimmer, with every manager checked for validity and cleaned up automatically.

Today the file holds one fixture, MemoryManagerTest. It resets TestHeap when it is built and calls DiscardBlocks when it goes. Most tests end by calling a Valid() helper, and the tests read pool internals through PoolOf: blockCount, partialList, spare. The heap is scripted with counters, failFrom and allocations. The busy-flag test clears its own hooks and frees its own blocks at the end. The validator test carries a hand-written repair lambda and a name for every corruption. None of this can run against the loaded library, because the library exposes only its five entry points. So the rules that matter to callers are tested only where the code can be looked into, never in the binary we ship.

I want the rules stated purely in what the five entry points reveal: returned addresses, the four-byte header in front of each payload, and Used(). I will write that set as a suite parameterised by backend name and instantiated over every backend. I prefer this to keeping a virtual interface with a Manager() escape hatch, which only invites tests to peek again. AllocatorUnderTest becomes one concrete class that holds either an in-process manager or resolved function pointers. Loaded() reports whether all five entry points were found, and SetUp asserts on it so a missing library fails loudly.

The edges need care. Requests of INT32_MIN, -1, 0 and 1 all land in class 1. Every other class is probed at one past the class below and at its own size. Sixty-five requests fill a block slot by slot at a stride of classSize plus 4 and then open a second block, whose first slot has index 0. Payloads are 4-aligned except in class 1. Used() grows by two BlockBytes per class. A large request of 49 carries the large tag, and Used() grows by 53 until that block is freed. For reuse, freed slots come back first in first out, and only after the untouched slots are handed out. A block that was full goes to the front, so a request of 9 in class 16 gets the slot just freed from it. An emptied block stays as the spare. When a second block empties, the old spare goes back to the heap, and the next request takes slot 1 of the new spare. For release, only classSize bytes of the freed slot are zeroed, and the neighbouring headers keep their tag, index and class size. kLargestRequest + 1 and INT32_MAX give null. Free(nullptr), Info and Trace change nothing. The largest accepted request weighs 0xFFFFFF.

The in-process tests that stay, for the failing heap, the large-block release, the busy flag, the foreign header and the validator, get a smaller fixture. The manager itself validates when destroyed, frees whatever the heap still holds and clears the hooks. TestHeap becomes a fails switch plus a held set. The busy test can then read held, both its size and whether the bypassed request is still in it, instead of counting allocations. It uses a depth counter for its single re-entry.

The validator test snapshots the pool and both blocks' links and restores them after each corruption. That removes ten repair lambdas, and a std::swap expresses the wrong-list and spare cases. Checks that needed blockCount become Used() against BlockBytes(8). The large-block test captures the 104 released bytes and compares them with the tag, a size of 104 and zeros.

The shared header has to change with this: kClassSizes, BlockBytes, the new TestHeap and the manager wrapper, kBackends and the loader. Other test files probably still use PoolOf, DiscardBlocks, TestHeap::Reset or failFrom and need a look.